The test-support code that drives the X server, launches programs and grabs window pixels does not pass the project's static analysis and formatting checks. Implicit integer-to-boolean tests on Xlib return values, booleans added into counters, a hand-rolled argument-vector loop, an if-with-initializer, and some formatting (an empty loop body, a wrapped pixel initializer) all draw complaints. The same is true of the neighbouring harness files. Clean this file up so the checkers report nothing and it matches the house format, with no change to what the helpers do at runtime.

The helpers in this file behave correctly. The trouble is that they lean on C-style idioms the configured checks flag. Xlib calls like XFetchName, XQueryTree and XGetWindowAttributes return int status codes, and the code tests them as bare truth values or with a leading `!`. In countPixels, `count.white` and `count.red` grow by adding comparison results, which counts on bool quietly turning into int. My job is to make these conversions explicit while leaving every decision exactly as it is.

For the status checks I compare with `!= 0`, or with `== 0` where the old code negated. I keep the name null check in windowTitle as it is. For the counters I wrap each boolean expression in `static_cast<int>`. I considered rewriting those as if statements that increment, but the cast keeps the loop body dense and makes the intent plain. In waitForWindow, the if-with-initializer around findViewable turns into a const local followed by an explicit `window != 0` test. Same meaning, and the checker stops objecting.

execWithEnv builds an argv array for execvp by pushing back `c_str()` pointers and then a terminating nullptr. The checkers suggest an algorithm in place of a raw loop. I size the vector to `argv.size() + 1`, filled with nullptr, and std::transform the strings into the front slots. The trailing slot keeps its nullptr, so execvp still receives a null-terminated array. The pointers still point into the caller's strings. That holds because execvp runs while argv is alive, and success replaces the process anyway. I need to make sure `<algorithm>` is included, probably by looking at the file's includes. The other fix would be a reserve-then-push loop, but that would leave the same finding in place.

The rest is formatting to match the formatter's output. The empty EINTR retry loop in sleepMs collapses to `{}` on one line. The Rgb initializer in captureWindow puts its green and blue channels on one line. The channel extraction is untouched: each channel is masked and shifted by 16, 8 and 0.

The sibling files need the same pass. The trace test gets a justified NOLINT on popen, an explicit `== 0` on isdigit, strtod in place of atof, and suppressions for the ModelStep members that cppcheck wrongly reports unused. The Xlib shim header moves to `using` aliases, with a NOLINT for the reserved `_XDisplay` name, since that is Xlib's own name. The screenshot tool and the GL program switch from atoi to strtol/strtoul. One edge case follows from that: strtoul accepts a leading minus sign and wraps it, while the old `static_cast<unsigned int>(atoi(...))` did its own wrapping. Both are garbage input, and I am not trying to change that behaviour.

Tests should show nothing moved. The existing window-capture and trace suites should pass unchanged. findViewable and waitForWindow still return 0 when no viewable window carries the title. countPixels still gives the same white and red totals for a known image. A launched program still sees the same argument list, which the apitrace run that names the program path exercises. Running the static checkers and formatter over the harness directory should come back clean.